The editor snapshot tool renders four states at 100 % plus the window with the program menu and a tooltip at 100 % and 200 %, but none of its images show the new analysis view. So there is nothing to review its goniometer, correlation, mono-sum, per-band balance and gain curves from, or its layout at other window sizes. Add renders of the analysis view while music plays through the effect: at 75 %, 100 % and 200 %, across a few effect settings, and with the effect off. Every readout should have real signal to show.

Today each `State` carries a name, parameter values and a flag for the information panel, and `render` builds an editor, stops its timer and runs twelve ticks. Each tick plays eight buffers through `play` and then calls `timerCallback`, so the meters' hold and fall settle before the capture. `play` starts its own `t` at zero on every call and feeds a three-note chord, louder on the left. That suits the level meters, but the analysis view needs more. The chord's partials are 220, 277.2 and 329.6 Hz, so the bands below 150 Hz and above 2 kHz get nothing, and the per-band balance would show empty bands. Because `t` resets on every call, each tick also replays the same snippet from phase zero. A goniometer and correlation fed across those joins would see a jump each time.

So I make `t` static, letting time run on from call to call. I also add a small noise term, the same on both channels, from a `juce::Random` seeded with 7 so the images stay repeatable. Because the noise is identical on both sides, it is shared with the left-heavy chord and does not blur the imbalance the view should show. The statics live for the whole run, so each state starts later in time than the one before. That is fine, because the order of the states is fixed and the output stays deterministic.

`State` gets two more fields, `showAnalysis` and `scale`, both with defaults, so the existing aggregate initialisers stay valid. In `render` I set the scale first and then open the view with `getAnalysisSwitch().triggerClick()`. I could call `showAnalysis(true)` directly, but clicking the button goes through the same path a user takes: the toggle state, `onClick`, and the hiding of the shape displays, the sweep arrow and the morph star. After that I run the dispatch loop for 10 ms so the posted work that the click and the resize may trigger has a chance to run before the audio starts.

The refresh order matters. The analysis view refreshes at its own 30 Hz, which is about 1470 samples at 44.1 kHz, so I split each tick into three parts of three 512-sample buffers. After each part I call `getAnalysisView().refresh()` when the view is open, and I still call `timerCallback` at the end of the tick. That makes nine buffers per tick instead of eight, so the four existing states get slightly more audio too. Their meters should still settle the same way, but I will check those images for drift.

The new states are these. `analysis` uses plain settings at 100 %. `analysis_morph_200` runs with morph on at 200 %; it should show the morph controls staying visible while the morph display stays hidden. `analysis_strong_75` uses strong mode at 75 %, the smallest size, where the labels are most likely to crowd. `analysis_off` turns the effect off so I can see what the view shows for the dry signal. The header comment grows to list these renders.

To review, I run the tool and check each image. The view should fill the display area, the shapes should be gone, the switch should look pressed, and every band and curve should carry signal. Each render should also look the same from one run to the next.